The month block colours only the first fifteen holiday entries it is given and silently drops the rest, even when they are real days of the month. With calendar files now adding more marked days per month, every listed day should be coloured.

Today the session trims a month's holidays to CalendarRenderer::kMaxHolidays before drawing, on the assumption that the renderer has room for only so many. The renderer test ColumnAndHolidayColours pins that limit: it passes a Monday, a Saturday, two impossible days (0 and 40), pads the list to fifteen entries with 99, then appends a sixteenth entry, day 20, and expects that cell to stay green. Once holidays and user calendar files are merged into one set of marked days, a month can easily have more than fifteen entries, and the cut would drop days the user asked for. So the cap should go, and the renderer should colour every valid entry no matter where it sits in the list.

Keeping the test's shape is the clearest way to prove this. I make the sixteenth entry day 21, a Thursday, and expect it red. I keep day 20 in the checks, now expected green, because it is not in the list. That shows the renderer colours only the days it is given rather than whole stretches of the row. The padding of repeated 99s also checks that out-of-range days are skipped without harm. Monday and Saturday keep their expected colours. The default is still green text.